The text lookups (LineText, LocksText, ReportText and the rest), PickText, ButtonText, IndexPath and the API fault messages take the display language as a plain int, so any number is accepted. They should take the project's language enumeration instead, so that only a real language can be passed and the signatures say what they mean.

Today PickText takes an int and compares it with kEnglish, returning the English string on a match and the Chinese one otherwise. Every per-area text function (LineText, ServeText, CommonText, LinkText, LocksText, TestGenText, ReportText, EditorsText, ProgramsText) just forwards its int into PickText. IndexPath does the same comparison to choose the en or zh page. The weak point is the type. Any int compiles, and an unrelated integer can end up in the language slot with nothing to flag it. ELanguage already exists in model/ValueText.h, and kEnglish is presumably one of its values, so the comparisons can stay exactly as they are. I'll switch the parameter type rather than add a runtime check.

Doing this means changing both PickText overloads, the example in the header comment, each text function and its declaration, ButtonText, IndexPath, and CApiFault's Message and Json. The headers that declare these functions need to include model/ValueText.h. Callers that still pass an int will fail to compile and have to be fixed, so I still need to go through the rest of the project for them. A test should confirm that kEnglish picks the English text and the other language picks the Chinese one.